The updater's install path is still tied to the old module layout. It refers to `session::Session` and `launch::Game`, and it raises its failures as bare string literals such as "update_while_playing" and "update_unavailable". The rest of the codebase is moving sessions under `account`, the game under `game`, and shared error and log code under `base`, so the updater has to follow. Its error codes should come from the shared code list instead of ad-hoc strings. That keeps a typo from silently producing a code nobody recognises.

Today `install_update` takes a `std::shared_ptr<launch::Game>` and a `std::shared_ptr<session::Session>`. The helper `tokens_when_settled` works with `session::Session` and its `LockedTokens`. Once the project moves the session into `account` and the game into `game`, these names no longer resolve. The header's includes also point at the old `error/`, `launch/` and `session/` paths. So the work is to retype the signatures as `account::Session` and `game::Game` in both the declaration and the definition, and to point the includes at `account/session.h`, `game/game.h` and `base/error/...`. The behaviour stays as it is: first the permit, then the running check, then `take_matching`.

The three `Error("...")` calls should use the named constants from the shared code header, `error::codes::update_while_playing` and `error::codes::update_unavailable`. The launch and crash code are getting the same treatment. This beats keeping literals, because the compiler then catches a misspelt code. The two early returns for "playing" must stay the same code, whether the permit can't be taken or the game is still running. I need to confirm that the constants spell exactly what the frontend expects, since clients probably match on these strings. Callers of `install_update` will also need updating to the new types. A test should check that each failure path still yields the same code text as before.